When an HTTPS request names a CA bundle file that cannot be read, the Win32 HTTP client should fail that request without transferring anything. Its error should say the CA bundle is the problem, so callers can tell a bad trust configuration apart from network or server faults.

The test suite already checks broken answers, such as a different scheme: the response is not transferred and the error is non-empty. What it does not cover is a request whose `caBundle` points at a file that does not exist. The client probably loads the bundle somewhere during the TLS setup. If that read fails, the message that comes out may be something generic, or the failure may not be reported at all, and the caller cannot see why the request failed. I want the bundle-loading step to fail before any transfer starts, with an error text that contains "CA bundle". That likely means the client code needs a look, so that an unreadable file is checked and reported explicitly rather than falling through to a vague handshake error.

For the test, I take the trusting request built by `Trusting(Url("HTTPS", "/empty"))` and make its bundle path invalid by appending ".missing". That keeps everything else valid, so the missing file is the only fault. I assert that `transferred` is false and that the error contains "CA bundle", and I stream the full error text so a mismatch shows the actual message.